Expressions that do arithmetic or comparisons on plain integers, such as loop counters and index calculations like `i + 1` or `i < n`, take longer than they should. When an operand is a variable or a numeric literal rather than an already computed number, each operator goes through the general evaluation path, which inspects types and text. These expressions run constantly in loops, so the overhead adds up. Integer operations on integer-valued operands should be fast, and results must be exactly the same as today, including wraparound, division by zero and shifts.

In the evaluation loop in `Evaluation`, every token above `SymDynamic` goes to `apply()`. The only integer shortcut there is the `both_ints` check for comparisons, and that is true only when both tokens already have the symbol `SymInteger`. A variable reference (`SymVar`) or a literal (`SymOperand`) never passes that check, even when its integer is already known: the variable may carry `AttrHasInt` with `contents.integer` filled in, and the literal may have `preparsed` set. So `i < n` with two variables, or `i + 1` with a literal, goes through `compare_values` or `binary_arith` and resolves types and text each time. That is where counter loops lose time.

I plan to add a check in the loop itself, before `apply()`. It looks at the top two stack slots, and if both give an integer cheaply, it computes the result directly into the lower slot and pops one. Operand extraction goes into a small `quick_int` helper. It accepts `SymInteger`, a `SymOperand` whose `preparsed` is set, and a `SymVar` whose `target()` has `AttrHasInt` and `VarType::Normal`. Everything else returns false, and so do doubles, unparsed text and variables of other types. In those cases the stack stays untouched and `apply()` runs as before. Doing this in the loop, rather than widening `both_ints` inside `apply()`, avoids whatever setup `apply()` does before it reaches its operator switch.

The arithmetic itself should live in one place. I will move it into `integer_binary`, which covers the comparisons, add, subtract, multiply, floor divide, the bit operators and the shifts. The integer branches of `binary_arith` will call it too, so the fast path and the slow path cannot drift apart. With that in place, the `both_ints` comparison branch in `apply()` becomes redundant: it can just call `compare_values`, which presumably already handles two integers correctly. I need to keep the existing semantics exactly:
- Add, subtract and multiply go through `uint64_t` so overflow wraps.
- Floor division by zero yields `empty_string()`.
- Division by -1 negates through unsigned, so the minimum value does not trap.
- Shift counts are masked with `& 63`.
- `SymEqualCase` on integers is plain equality.

The loop only tries this for symbols from `SymEqual` through `SymFloorDivide`, so that other operators never pay for the attempt. Whether the bit and shift operators fall inside that range depends on the enum order, which I should check. If they don't, they simply keep taking `apply()`, which is still correct. The fast path must also not break short-circuit links. Since it only replaces the stack top and lets the loop continue, whatever link follows a comparison is still handled as before. It also needs `sp_ >= 2`.

Separately, `temp_arena()` is called by every expression, so I am moving it into the header as an inline function with its static `TempArena`, and dropping the out-of-line definition here. Variables whose text is stale but whose number is cached now matter more, so the code that reads such a variable as text, such as returning one from a function, needs a look to make sure it renders the number.

Tests should compare fast-path results against the general path:
- variable-plus-literal sums and counter loops;
- wraparound at the 64-bit limits;
- `//` by 0 and by -1 with the minimum value;
- shifts by 64 or more and negative counts;
- a comparison followed by `&&` or `||`;
- mixed integer and double operands, and literal text that is not an integer, to confirm they still fall back.